The CAB, RAR and ACE extractors each track the component whose library run is in progress with their own file-static pointer. Each one carries a near-identical scope class that sets and clears that pointer, copied three times under the same comment. This duplication invites drift between the three. We want one shared way for a component to mark itself as running for the length of a library call. Callbacks should look it up from there, with no change in behaviour for any extractor.

Today the CAB file keeps a namespace-level `TUnCab* running`. Its `RunningScope` constructor resets `CabinetFiles()` and then sets the pointer. The destructor clears the pointer and resets `CabinetFiles()` again. `Notify` returns -1 when no component is running, and `Keep` forwards the current exception to the running component. RAR and ACE have the same pointer-plus-scope pair without the handle reset, so I am pulling it into a shared `RunningComponent<T>` template with a `Current()` accessor. RAR and ACE can alias `RunningScope` directly to it. CAB still needs the handle reset on both sides, so I keep its `RunningScope` and hold a `RunningComponent<TUnCab>` member.

Ordering is the subtle part. The reset has to happen before the component is marked running, so I put it in the member initializer through a comma expression. On exit, the destructor body resets the handles first and the member's destructor clears the component afterwards. That reverses the old order, but nothing in the reset should need the running pointer, which is worth a quick check. Every callback now reads `Current()` into a local once, so a null check and the use see the same value. The one-run-per-process assumption stays as before; the template probably keeps a static per type. Tests should check that callbacks outside a run give -1 or cancel, that the running component receives notifications and kept failures, and that handles are released after a run that throws.